The test helper that captures what code writes to stdout and stderr sits in the GPU test support header. That forces tests needing only output capture to depend on GPU kernel helpers. Output capture should be usable on its own, with no GPU support pulled in.

Today the GPU test support header declares two kinds of helper side by side. One kind is the kernel runners such as RunHuffman and RunFrameKernels. The other is the CapturedOutput struct with CaptureOutput. CaptureOutput flushes stdio and redirects the stdout and stderr descriptors into tmpfiles with dup and dup2. It runs the callback, restores both descriptors, and reads the files back. It has nothing to do with the GPU, yet it drags in <functional>, <string>, <unistd.h> and <cstdio>. Any test that wants it also has to include the GPU kernel headers.

I'll move the struct and function into a separate captured_output.h and its source, in the same framedec::testing namespace, and keep the behaviour unchanged. I'll drop the now-unused includes from the GPU support files. At least one test already needs to include captured_output.h. I also need to check the build rules and every other caller. A test should pin down that separate out and err text come back, and that the descriptors are restored afterwards.